When a picture or project is opened, the document keeps only the picture reduced to working size, so nothing at the picture's own size is available afterwards. Opening should keep the full-size picture as well, without reading the file twice. The working picture must stay pixel-for-pixel the same as it is today.

Today LoadWorkingPicture reads the file and returns only the reduced bitmap. For a JPEG it asks the decoder for a smaller decode at the working size, and it smooth-stretches everything else. OpenPicture and the project loader both call it, so the full-resolution pixels are thrown away. Calling LoadPicture next to LoadWorkingPicture would read and decode the file twice. So I'll add a loader that reads the bytes once with ReadPictureFile and decodes them at full size. It then builds the working copy the same way LoadWorkingPicture does. For a JPEG that needs reducing, that means a second, smaller DecodePicture from the same bytes, because shrinking the full decode would give different pixels. In every other case it reduces the full bitmap.

If the picture is already small enough, the working size equals the full size and a plain reduce is enough. In other files the document takes the full picture as an optional argument and falls back to the working picture when it is empty. The project checks its size against Working. A test should confirm that the new loader's Working matches LoadWorkingPicture exactly, for a large JPEG and for a PNG, and that Full matches LoadPicture.